The product names table in productsTable() is not laid out the way the project's code formatter wants: its first column has one extra space of padding. A formatting check would flag or rewrite it. The table should match formatter output exactly, with no change in behaviour.

The names array holds the sample product names used to build the products packet, in three aligned columns. Each entry in the first column carries one more space of padding than the widest entry in that column, "Coxinha de frango", needs. So the alignment does not match what the formatter would produce, and running it would rewrite these lines. I cut that padding by one space on the three full rows and leave the second and third columns aligned as they are. Only whitespace changes. The strings, their order and their count all stay the same, so the data built later with the rng seeded at 42 is unaffected.

Some entries hold multibyte UTF-8 characters, like "Pão" and "Água". If the formatter counted bytes instead of characters, the columns could shift. I take the formatter's own output as the reference rather than counting by hand. No functional test applies. The check that matters is that the formatter leaves this block untouched on a clean run.